When a batch command names a folder through a relative path or a symbolically linked folder, the link URLs it produces can differ from those of the same folder scanned another way. The batch folder should resolve to the same real folder that scanning uses, so URLs come out consistent.

Today FolderOfArgument takes the path part of the argument. If that part is empty or relative, it prefixes currentDir. It then runs the result through std::filesystem lexically_normal and adds a trailing separator. That only removes "./" and "../" as text. A folder reached through a symbolic link keeps the link's spelling, and scanning itself now makes every folder real. The database path is made real too, through RealFilePath in OpenDatabase, SaveDatabaseAs and ExportDatabase. So a batch-supplied folder could still yield URLs that don't match those the scan or the database give.

The fix is to return RealFolder(folder) directly, so the batch path matches what ScanFolder does to every folder. Lexical normalisation would be a half measure. I'll probably be able to drop the <filesystem> include, since nothing else here seems to use it. The header comment on ParseBatchCommand should say the folder is made real. Tests should pin down two cases: a relative argument containing "../", and an argument through a symlinked folder. Both should give the real path with its trailing "/".